Two Windows system tests each build their own temporary folder whose path contains a blank, as under many Windows user names, and point TMP and TEMP at it. They do this with the same four lines written out twice. The blank-in-path setup matters because it is the case the installer handling has to survive, and the duplication makes it easy for one test to drift from the other. The setup should live in one place, so both tests are sure to use the identical environment.

Right now TheRealMsiexecInstallsTheCheckedPackageAndTheFileIsDeleted and InstallerExitCodesGiveTheirResultsAndThePackageIsDeletedEver… each do the same setup. They join "temp mit blank" onto a testhilfe::TempOrdner, call fs::create_directories on it, and set both L"TMP" and L"TEMP" through the test's Umgebung to its wstring. After that, each test uses the local `temp`. If someone later changes only one copy, for example sets TMP but forgets TEMP, the two tests quietly cover different conditions.

I will pull this into a small helper in the file's anonymous namespace, next to `leer`. It takes the TempOrdner and the Umgebung by reference and returns the path, so each call site stays a single `const auto temp = …` line and the rest of each test is unchanged. The Umgebung has to be passed in and not created inside the helper. It probably restores the variables when it is destroyed, so it must live as long as the test does. The TempOrdner is passed by const reference, which is enough because only its `/` operator is used. I give the helper a short comment saying why the blank is there, because that reason is the point of the setup and is easy to lose.

Behaviour should be exactly the same: same folder name, same two variables, same order. No new test is needed. The existing two tests should still pass, and the exit-code test still sets its protocol variable afterwards through the same Umgebung, as before.